Routes in routes.toml have no way to configure a webhook, and a `webhook` key on a route is rejected today as an unknown key. Routes should accept a `webhook` setting so alert handling can call out to an HTTP endpoint, and config errors should list it among the valid keys.

The route parser checks every key under a `[routes.X]` table against a fixed set of known names. When it meets an unknown one, it reports "unknown key" followed by every valid key in order: numbers, page, say, sayResolved, voice, window, rings, maxGreeting, busy, noAnswer, error, responses, resolved, policy, alertmanager, silence. I am adding `webhook` as a route key. The parsing logic probably lives in another file and still needs a look. That file will have to take the new key into the route struct and add it to the key list used for this message. I am appending it at the end, after silence, so the other names keep their order and only the tail of the message changes.

The test that feeds a misspelled `resolve` key is the one that pins the whole list. It has to expect `webhook` at the end, otherwise it fails as soon as the parser knows the key. The other expectations near it, such as the resolved-value error and the say-without-numbers case, do not change. Separate tests for valid and invalid webhook values probably belong with the new parsing code.